The check command reports only timbre figures today: overall similarity and the worst second. A chart whose notes are consistently late against the MIDI track, or whose lane notes play keysound files that decode to silence, gets no word about it. When the check fails, the output does not say which of these is the cause. The report should show how far the chart's note starts lie from the track's, overall and at the worst stretch. It should warn about lane notes that sound nothing, and its verdict should say why a chart fails.

Right now runAndReportCheck formats one line: passes or FAILS, similarity against kCheckPassSimilarity, and the worst second against kCheckPassWorstSecond. It then prints "the chart sounds like track N" or "does not sound like track N" through plain stdio. The workflow side now fills CheckOutcome with a TimingComparison and with the silent lane keysounds and their note count, so the reporting has to show all of that. Nothing in the outcome is worth much if the user cannot see why the check failed.

I'll print a second stdio line right after the similarity line. Seconds are hard to feel as a player, so I convert to milliseconds with a signed %+.1f, where positive means late. The line shows the overall lag, the kCheckMostLagSeconds bound, and the worst stretch's time and lag. When timing.measured is false there is nothing to compare, so the line just says there are no note starts to measure, and it never prints a zero that looks like a result. Silent lane keysounds become one reportWarning with the note count and the file names joined by commas. For the verdict I add a reason only when the chart fails. If either the overall or the worst-stretch lag is beyond the bound in absolute value (fabs, because early counts too), the reason is timing. Otherwise, if silent notes exist, the reason is silence. Failing on similarity alone adds nothing, since the first line already shows those numbers. I also need <cmath> for fabs.

A test should pin down a few things: the timing line's sign and its millisecond scaling, the unmeasured wording, the verdict reasons and their precedence, and that a passing chart gets no suffix. build --verify calls this same function, so its output changes as well.